The comparison run is hard-wired to the four specified methods in a fixed order. Each history is stored by method number − 1, and the results table's rows are simply assumed to be those four. After the sort, a method's row can only be found by matching its name in the first column. The run record also forgets which equation source was selected. We want a run that solves with whatever set of methods the window offers, using their settings, and that records the source and each row's method. Then the reports, the export and the status line can name methods reliably.

Today the comparison header describes the run as "the four methods one after another". RunRecord keeps a fixed std::array of MethodHistory sized to core::kMethods, indexed by method number − 1. SolveWithEachMethod loops over kMethods and writes each method's count and root into the table row whose index equals the method number. Once SortRowsByIterationCount has shuffled the rows, nothing in the record says which method sits where. The export finds a row by scanning the first column for the method's name. The PDF report also indexes histories and analyses by method − 1. The record only keeps equation_text, not the EquationSource it came from.

The root cause is that "row", "method number" and "array slot" are treated as the same thing. I want to pull them apart. ComparisonWindow gains two virtual reads with defaults: the method set, which defaults to MethodSet::Specified(), and the parameters, which default to empty. The main window and existing fakes then keep behaving as before. The record captures both once at the start of the run, together with the source.

Histories go into a core::PerMethod container, reached through ForMethod, with a History(method) accessor so callers stop doing their own index arithmetic. A rows vector is filled in the run's order and swapped alongside the cells in SwapRows. It then always tells which method occupies each table row.

I could have kept recovering rows from the cell text, but that breaks as soon as names repeat or headers are localised differently. I could also have derived rows afresh from the sorted counts, but that would duplicate the bubble sort's tie rule. Swapping the vector inside SwapRows keeps the two in lockstep by construction.

FastestMethod and FastestMethodText belong here too. The status line's rule is the fewest iterations, the earlier method on a tie, and no answer when an error cut the run short. That rule should be computed from the record rather than read back from cell 1.

Edge cases. When an error stops the run, the table stays unsorted, so rows keeps the run's order and RowOf must still give a sensible row. A method outside the set must come back as 0. Methods of the table that are not in the set keep histories holding only their number. WriteTableHeaders must now write each method's name into its own row rather than assume four fixed rows.

Other code has to follow: core::run takes the parameters, and the export and PDF report switch to History() and the record's rows. The detail windows probably need a look as well.

Tests should use a fake window that returns a subset or a reordered set. They should check that the rows track the sort, including ties, that the fastest method is empty after an error, that the fastest text matches the message prefix, and that histories land in the right slots.